When a room's floor circuits have no area to heat, the room's heat load quietly disappears: every circuit is asked for zero output, gets designed as if it had no load, and nothing tells the user. The room should keep its load on its circuits and be reported as one that cannot be designed until it has an area. Separately, a room without floor heating loses its edge and occupied floor areas whenever the sums are reset, so floor heating added to it later finds no floor to lay its circuit on.

At the moment `ResetSums` zeroes `m_dEdgeArea`, `m_dOccupiedArea` and `m_dForeignLength` before it checks `m_nFloorHeating`. That means a room without floor heating has its floor areas wiped, even though nothing rebuilds them from circuits. Only the foreign pipe length really has to start from zero for every room. The areas should be cleared, and then summed again from `m_floorCircuits`, only when the room actually has floor heating. I'll make that split and put a comment on it so the early return doesn't look like an oversight.

In `DistributeLoad` the load is shared out in proportion to each circuit's weighted area, through `unit = load / weighted`. When `weighted` is 0, `unit` is 0 too, and every circuit's `m_dRequiredOutput` becomes 0, so the load simply disappears. I could give up on those circuits entirely, but then the design step would see no load and treat the room as fine. Instead, when there is no area at all, I'll split the load equally among the circuits that are present: non-null entries, counted with `std::count_if`. If no circuit is present the share stays 0, so there is no division by zero. The existing single-circuit branch that records `m_dOutputDifference` when `unit <= 0.0` still runs before the new assignment, and I'm leaving it as it is.

For this to surface, the design side has to recognise a circuit that has a load but no weighted area and mark it undesigned with the new no-area fault, rather than applying the no-load path. That fault then needs its message text. Tests should pin down three things. First, a floor-heated room whose circuits all have zero area keeps its full load, split equally among the non-null circuits. Second, a room without floor heating keeps its edge and occupied areas after `ResetSums`. Third, a design run names such a room instead of quietly passing it.